The large_import benchmark measures reading, listing, copying, loading and saving a big file of exported servers. It never measures the other direction: the Import/Export pane's full export of many servers back to a file, which is slow for long lists. I want the tool to optionally time that export as well, with time spent gathering the servers into the export document reported apart from time spent writing the file. On a busy machine wall time is misleading, so each part should also report the CPU seconds the process used. Without this, regressions in export are invisible.

Today the tool builds a file of N servers, imports them into a store of its own in a temporary folder and times each phase. It prints one line of "key value" pairs ending with the peak memory taken from getrusage. With --saved it also re-saves every server the way the program does after an edit. Nothing in it touches QFRegTool's export path (BeginExportToXML, ExportKeyToXML, EndExportToXML). That path is the one we are reworking elsewhere: the export now reads each key tree inside one RegReadTransaction, reads values in a single RegForEachValue query, and writes through a buffered writer. We need a number that shows whether that work pays off.

I'll add an --export switch next to --saved, and update both the usage line and the header comment. When the switch is set, after the save phase I create one QFRegTool as the exporter and call BeginExportToXML. Then for each imported key I open "Servers\\" plus the key with a fresh QFRegTool and call ExportKeyToXML with the key name. That mirrors the pane: each key is copied into a new document, then the document is saved. Finally I call EndExportToXML with export.xml in the temporary folder. When --keep is given the folder, and so the export file, survives for inspection.

I split the timing into two parts, export_s and write_s. Collecting keys and serialising to disk are different costs, and the changes aim at both. A combined figure would hide which part moved.

Wall time alone is noisy on a loaded build machine, so I add a small CpuSeconds helper. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), seconds plus microseconds divided by 1e6. Each new phase records the CPU seconds it used alongside its wall time. I considered using CPU time for every existing phase too. I'm keeping the change to the new ones, so the existing columns stay as they are and comparable with earlier runs.

Failure handling stays simple, since this is a measuring tool:
- The loop stops at the first failed open or export.
- If anything failed, I skip EndExportToXML and print "large_import: the export failed" to stderr.
- The timings are still printed, so the output line keeps its shape.

Without --export all four new fields print 0.000. That keeps the line format fixed for any script that parses it by key.

One detail to check is that keys holds wide strings, so that L"Servers\\" + keys[i] and keys[i].c_str() fit the wide-string APIs. The existing import code probably already uses them that way. Utf8ToWide turns the folder path into a wide string for EndExportToXML.

This tool needs no test of its own. The correctness side is covered elsewhere: quitting during a long export leaves no file, and the servers stay stored. A run with --export --keep should still be checked by hand. The export file should hold all N servers with their ten values each, and importing it again should give the same count.